The helper that draws "up to N different objects matching a filter, in random order" is written out twice. The clipboard actions file has one copy for selectable objects. The general actions file has another that takes a filter. Both copies have the same shuffle-and-take loop, so a fix to one can miss the other. I want one shared way to get such a random handful from the session, used by copy-and-paste, cut and the other actions.

Right now this file has SomeSelectable(s, most). It fetches the selectable objects through s.Objects and picks a count with s.Int(1, most), capped at how many objects there are. Then it does a partial Fisher–Yates swap to take that many distinct objects. CopyAndPaste and Cut both call it with 3. The other actions file has a near-identical Some(s, keep, most). I'm moving that logic onto Session as a member, Some(keep, most), next to Objects, and dropping both local copies. A member fits better than a shared free function because it only uses the session's own Objects and Int. The body stays the same, so both the count and the swap loop keep using Int.

Here the callers pass a captureless lambda that tests Selectable() != 0. It converts to the bool(*)(CDrawObj*) parameter, just as the existing Objects calls do. I don't add a default for keep, because callers such as GeneralPage pass nullptr explicitly to mean all objects. The edge cases behave as before. With no matches, count is zero and the result is empty, so the early returns still fire. When most is larger than the pool, count caps at the pool size. The lambda repeats in both call sites, which is tolerable, though a named predicate like IsSelectable elsewhere could serve later. A test should check three things: that Some returns distinct objects, never more than `most`, all accepted by keep; that it returns empty on an empty canvas; and that a given seed still yields the same sequence as before.